The pause test for recording is disabled because about one run in three loses a tenth of a second of sound across the pause. The recording then comes out short and the tones end up closer together. Pausing should keep everything captured before it and drop nothing, and the test should run again.

The test PauseWritesNothingAndItsTimeIsNotCounted is currently disabled. Its comment says a fault in pausing sometimes loses 0.1 s: the recording is 0.1 s short and the tones 0.1 s closer. It looks like audio recorded just before the pause is thrown away. The likely cause is that on pause the recorder drops the buffers it still holds, including one that is only partly filled. Whether that happens then depends on where the pause falls inside a buffer, which would explain why only some runs fail. That partly filled buffer probably holds up to a tenth of a second.

The fix is to stop capturing at the pause and hand over the part-filled buffer so its samples get written. Stretching out the pause timing or loosening the test's tolerance would only hide the loss. After the fix, I re-enable the test under its plain name and replace the disabled note with a comment on why pausing hands the buffer over. The test should pin down two things: nothing is written while paused, and the pause's time is not counted. That leaves the recording length and the tone spacing exact.